`cfg2093 lang merge` loses things without a word. A comment a translator wrote is dropped. So is an entry whose index this version no longer uses, even though the program still applies it. Lines it skips, such as a lowercase "str…" line, vanish with no notice. Merge should keep every comment and every entry the program applies, and name on standard error each line it leaves out.

Both `lang check` and `lang merge` should warn when a file is UTF-8 without a byte-order mark, since the program then shows the wrong letters.

Finally, every command should fail with exit status 2 and the system's reason when its output cannot be written, for example on a full disk or a closed stdout.

Today `merge_language_file` returns a plain string built from the defaults with the old file applied, covering every index in use and nothing else. The unit test admits the gap: it compares only indexes where the loaded table is blank and skips index 99 outright, and it asserts "STR0099" is absent. So an entry like STR0099 or STR5050, which the program still applies, disappears on merge. A "/#/" comment line is simply another line the merge never writes back. The command tests only check that the output equals the function's string and that a couple of entries are present. Nothing looks at standard error beyond the pilcrow warnings.

A translator needs to know what merge threw away, so the result has to carry two things: the file and the dropped lines. I'll return a small struct, `LanguageMerge`, with `file` and `dropped_lines`. `run_lang` then prints each dropped line as "cfg2093 lang merge: left out …". I considered folding the dropped lines into the file as comments. I decided against it because that changes what the program loads and would not reach a translator who never opens the output. Standard error sits beside the existing pilcrow warnings, which are already written there.

Keeping comments needs a verdict of its own. The classifier gets `LineVerdict::comment` for lines beginning with "/#/", and an applied line gets a `comment` field for a trailing "/#/ …". With those, the merge can attach a comment line to the entry after it and keep an end-of-line comment on its entry. Entries this version does not use but still applies go after the indexes in use, in index order.

In the command test, the old file has a "/#/ Deutsch" heading, STR0015 on line 2, "str0016 = ignored" on line 3 and "STR5050 = kept". Standard error should then be exactly one line: "cfg2093 lang merge: left out line 3 (not STR): str0016 = ignored". That one line proves the comment is not reported as dropped, and STR5050 must appear in the output.

For encoding, a file that is valid UTF-8 with non-ASCII text and no byte-order mark is read as Windows-1252, so "Ö" comes out as two wrong characters. `encoding_warning` returns the explanation, or nothing for every other file. `check` puts it first in its report and `merge` writes it to standard error with the "warning:" prefix. I'm deliberately leaving the exit status of `check` unchanged. The lines are still applied, only with other letters, so the file is not skipped. The test writes "STR0016 = Öffnen" without a BOM and asserts exit 0 for check, plus the prefix on stdout for check and on stderr for merge.

Output failures are the broad part. Every command writes through an ostream, and I still need to look at how the entry point flushes it. Probably nothing checks the stream state or the flush result after the command returns, so a write to /dev/full or to a closed descriptor goes unnoticed. The check belongs in one place after dispatch. It should flush, test for failure, and report "<name>: the output could not be written: <strerror>" with exit 2. The name is "cfg2093 lang", "cfg2093 get", or plain "cfg2093" for --help and --version, so the reporter must know which command ran. The test runs each command through `sh -c` with ">/dev/full" and ">&-", sends stderr to a file, and compares it exactly against "No space left on device" and "Bad file descriptor". That pins the errno text and shows that `check`'s own 0/1 result gives way to 2 when its output is lost.